When a PCBoard door record's user name field holds a carriage return, line feed or Ctrl-Z, that byte is carried into the converted door values. Written into DOORFILE.KV, it splits the name line or ends the file early, and the game then reads every later value from the wrong line. The name should stop at any of these bytes, as it already stops at a NUL.

ReadPcboardRecord takes the fixed-width name field at kNameOffset, cuts it at the first NUL through UpToNul, and trims spaces from both ends. CR, LF and Ctrl-Z pass straight through into door.userName. No real PCBoard name holds those bytes. Written out, they break the line-per-value layout of DOORFILE.KV, or, for Ctrl-Z, end the DOS text file. I'll treat the four bytes alike and cut the name at the first of NUL, CR, LF or Ctrl-Z with find_first_of. I'll keep the space trim after the cut, so a name like "JOHN \x1A" still trims to "JOHN". Replacing the bytes with spaces would keep whatever trails them, such as the "DOE" in "JOHN\nDOE", which is probably junk. Because the NUL is inside the delimiter set, the string_view needs an explicit length of 4.

The tests should pin down a CRLF pair after the name, each of LF and CR alone, and a Ctrl-Z with a space before it. Each should yield the cleanly trimmed name, with ansi and com still parsed as before.